Several window test files repeat the same small steps by hand: filling a text box by name, and picking a list row and double-clicking it. The IRC tests keep a private typing helper, and the schedule and main-window tests copy the double-click code. These should be shared, so every test drives the windows the same way.

Right now the shared test header offers Find and WhenOpens, but nothing for typing or double-clicking. So the IRC windows test defines its own Type over a QWidget&, the main-window test calls box(...)->setText, and the schedule test calls Find<QLineEdit>(...)->setText. The double-click steps are also duplicated. The stop-window test uses a lambda that sets the current row and then does a mouseClick and a mouseDClick at the centre of the item's visual rect. The schedule test repeats the same clicks inline but never sets the current row.

I'll add an inline Type to the header that takes a const QWidget& root and reuses Find<QLineEdit>. A missing box then fails through Find's ADD_FAILURE instead of crashing. I'll also declare DoubleClickRow(QListWidget&, int row), which selects the row before clicking, as a user would. Its body goes in a source file so the header doesn't need QTest. The header will need the QLineEdit and QListWidget includes. Then the callers switch to these helpers, and the local Type in the IRC test goes away. The existing tests, such as a double-click on row 6 opening the entry for "Second", should still pass.